The record set can page through only a single table keyed by an integer column. Lists built on views, lists keyed by text codes such as bill codes, and lists from arbitrary ordered statements with no key column all have to be loaded whole. On large offices that costs a great deal of memory and time. Paging should work for a table or view with unique integer or text keys, and also for any ordered statement, where rows are fetched by row number and the set is read-only. Footer totals must still cover every row of the set, including rows that were never read.

Today RecordSet carries two storage schemes inside the class. A small set holds every row in m_rows. A keyed set holds a QVector<qint64> of keys, and read rows live in a mutable QHash<qint64, RowPtr> cache. Eviction follows m_cacheOrder. Inserted rows get negative temporary keys from m_nextTempKey and are rekeyed after posting. A single bool, m_keyed, tells the two apart. The qint64 key type is what ties paging to integer identities. A text key such as a bill code cannot go into that vector, and a statement with no key at all cannot be paged.

I want to move row storage out of RecordSet behind an interface, RowStore, declared in rowstore.h. There will be two implementations. HeldRows keeps every row. KeyedRows keeps ordered keys and reads pages through a callback. The row struct moves there too as StoredRow, and RecordSet::RowStatus becomes an alias of StoredRow::Status so callers keep compiling. I could widen m_keys to QVariant in place, but that still leaves three modes scattered across if-branches in one class. A store object lets rowAt collapse to m_store->row(row). It also lets the paged store choose its key kind: integer, text, or plain row number. useStore decides integer against text from the key field's metatype. The kPageSize constant stays in the .cpp, while the cache limit moves with the cache. I keep raw m_held and m_paged pointers beside the owning unique_ptr for mode-specific calls, and replace m_keyed with a Mode enum of Held, Keyed and Numbered. isKeyed() stays true for either paged mode, so existing callers that ask "are rows paged?" keep working. isNumbered() is added for the distinction.

openKeyed's first parameter becomes a source that may be a view. For that reason posts need m_table, set through setUpdateTable, to be separate from m_source. readFields then looks up declared DATETIME types against m_source for keyed sets when a field reports no table of its own. openNumbered counts the statement's rows and reads pages by number. Since a row number is not an identity, a numbered set must refuse edits. Its sort has to rewrap the statement, so it gets its own sortNumbered, and forEachRow needs separate forEachKeyed and forEachNumbered paths. One edge case: the page reader lambda checks m_mode when it is called, not when it is built. That stays correct only as long as useStore is called again when the mode changes.

Footer totals used to rerun the keyed set's condition, built from whereClause and parameters. That does not extend to views or numbered statements. I'll add sum(field, ok). A paged set asks the database for it, so rows that were never read still count. A held set can sum its own rows. Failures report through ok and lastError. The footer code that currently builds its own SUM probably needs to switch over to this, and I have to check its callers.

applyUpdates writes many similar rows, so I'll cache prepared statements by SQL in m_prepared for the duration of the batch. I'll factor a runInsert helper that returns the new key, because the temporary-key rekeying now belongs in the store.

Tests should cover paging over a table, a view and an ordered statement, and check that values match a held set. They should also check that text-keyed rows post and that the current row follows them, and that a numbered set rejects edits. Finally, they should check that sum over every mode equals the true total even when most pages were never read. The bills helper inserts codes in reverse order, so ordering bugs show.